The printer version selector currently alters what the operator types. Typing "1.0" or "othe" into the editable version field gets inline-completed into a list item, and a differently cased text such as "1.0B" or "Othe" is taken as a match for an item. The operator ends up setting a version they never chose. Typed text should stay exactly as typed. Only an item's exact, case-sensitive text should select that item, and anything else should make Set ask for the printer version.

Two things in TFormMain cause this. First, the editable ComboBoxVersion keeps Qt's default completer. When the line edit has focus, that completer inline-completes a typed prefix into an item and commits it on Return. Second, VersionItemIndex calls findText with Qt::MatchExactly only, and that match is case-insensitive. So "1.0B" resolves to an item even without completion. I could try to counter the completion inside the validator or on Return, but it is simpler to remove the cause. I'll call setCompleter(nullptr) in the constructor next to the VersionTextValidator, and add Qt::MatchCaseSensitive to the findText flags. With no completer, the combo's own matching of a finished text to an item is exact and case-sensitive, which agrees with VersionItemIndex. The validator's four-character limit stays untouched.

The test has to reproduce real typing. Completion only acts on a field with keyboard focus, so I'll show the window, wait until it is active and focus the edit. Then, for each of "1.0", "1.0b", "othe", "1.0B" and "Othe", the test types the text and presses Return. It checks that the text is unchanged and that both VersionItemIndex and VersionIndex are -1. After that, Set should show the single "Select The Printer Version" prompt. Finally, typing "Other" exactly should still select index 4, so the fix doesn't break a legitimate exact entry.